On the top-list tab, when the window is narrow, the sorting hint next to the GNum field loses the start of its text, so only a meaningless tail shows. The hint should give up its end first, so that what is left stays readable, and the window should still not grow wider because of it.

In the TopListTab bar, the hint QLabel has an Ignored horizontal size policy. The layout can therefore give it less width than its text needs, which is meant to let the buttons win the space. The label is also aligned right. When the text overflows, QLabel keeps it anchored to the right edge and clips the left side, so "Для сортировки" disappears first. The text ends with two spaces that serve as a gap before the field. With left alignment, those spaces are cut first, then the end of the sentence, and the opening words stay visible.

I considered a Preferred policy, but that widens the window, which is exactly what the comment rules out. Manual eliding with font metrics on resize would work, but it is more code than this needs. The trade-off is that on a wide window the hint now sits at the left instead of hugging the field. I will update the comment to say why. Nothing here suits a unit test, so the check is manual: shrink the window and confirm the hint's beginning survives.